After switching the interface language, the Undo and Redo menu entries still name earlier steps in the old language, as in "Undo Create Transaction 5" or "Delete Type X". They should always read in the current language, including steps recorded before the switch, so the menus don't mix languages.

Today each BookCommand constructor calls setText with QCoreApplication::translate(...).arg(...) once. The words are fixed at creation time. MainWindow::updateUndoTexts then reads steps->undoText() and redoText(), and those return that frozen string. A language switch retranslates the menus but cannot reword text that was stored earlier. Retranslating the stored strings is not possible, because the source text and its argument are gone. So each command should keep the untranslated kind, marked with QT_TRANSLATE_NOOP so lupdate still finds it, plus its argument. That argument is an int index, a raw type name, or nothing. A description() method translates it on demand. Type names go through fromBig5 with the "MainWindow" context at display time, the same way the type lists show them.

In BookHistory I want a free function that takes a QUndoStack and a step index. It returns the command's description() when the command is a BookCommand and falls back to steps.text(step) otherwise. Other command kinds, CSV imports probably among them, then keep working. I still need to check whether those should describe themselves the same way. MainWindow must pass index()-1 for Undo and index() for Redo. describe() still calls setText, so anything else that reads text() gets a sensible value. A test should create a transaction, switch translators, refresh the entries, and check that the Undo text is in the new language with the right index.